Deleting a snapshot's source can stop at the snapshot's removal when the controller neither confirms that step nor can be asked about it. The report then names only the removal. It should also say what the delete left undone and which command finishes it.

Today CT_ChangeStep runs the step and then asks `done` whether it happened, after clearing the cache with CT_InvalidateCache. A NotDone outcome throws the step's own failure. An Unknown outcome throws a part-done report built only from `what` and the pointer to "container list". The caller cannot add anything to that text. So CT_SnapshotRemove, which still has the rest of the delete to do, cannot tell the user what remains or how to finish it.

I could catch and rethrow in the caller, but that means parsing or rebuilding the report. Instead I'll give CT_ChangeStep an optional trailing `then` string that is appended right after the listing sentence. It defaults to empty in the header, so other callers' messages stay the same. Because the string is joined directly after the period, the caller supplies its own leading space. CT_SnapshotRemove passes its `then`.

For tests, I'll add DeleteSnapshotSource to the two-fault rows. The gate that waits for the first "ct 21" move should apply only to creations, because the delete's moves come after its first step. One case remains a known failure. The removal is carried out but answered otherwise, and its read-back then fails. The report names the delete but not the move that brings the backing container back from hidden number 40.